When a hand-in's answer is lost, the next send first asks the school whether it holds the homework. If it does, nothing is sent, even when the student has changed the text, the photos, the recording or the take since then. The student is told the homework is handed in, and the edit is silently dropped. The school takes a later hand-in in place of the earlier one until the teacher corrects it, so a changed form should be sent as that edit. An unchanged form should still not be sent twice. Also, a screen that shows the homework again after a lost hand-in should find out whether the school holds it, and tell the student.

Today `beforeSend` only knows the draft. It hands `ZVLostChanges::sendOnce` the draft and `ask`, and after a lost send a held hand-in always ends in `Outcome::Held`. `commit` receives finished keys and keeps exactly those as the lost send. So there is nothing to compare the current form against, and a changed answer is treated the same as an unchanged one. That is the cause: the record keeps no form, and the send step is never shown one.

To compare, I need the form before anything is uploaded, because the point of asking first is to avoid uploading again. The uploaded files cannot take part in the comparison: their keys and names are new with every upload, so they would always differ. Instead, the screens describe their local files (picked photos, the video, the recording, or the scored take's record id) under a `kForm` key, and `sendOnce` is told to ignore "files" and to send when the form changed (`IfChanged::Send`). I also pass an empty value for the extra slot that `sendOnce` now takes. I would rather have a form plus `files` than have each screen build the keys twice, in `handInForm` and again in post. `commit` takes the same form and the uploaded files. It sends the form with "files" inserted and `kForm` removed. It keeps the form together with the files as the lost send, so the next `beforeSend` can compare like with like.

Both hand-in screens have to change. The submit screen now builds its keys once in `handInForm`, and the spoken-answer screen does the same with its take and score. Both pass that form to `beforeSend` and `commit`. For the reappearing screen, a small `settleOnShow` does nothing without a lost send. Otherwise it settles and tells `HandedIn` only when the school holds the hand-in. Which screens call it, and where, still needs a look.

Edge cases: a form equal to the lost one but with fresh upload keys must count as unchanged. A token that changes between sends is part of the submit screen's form, which probably deserves a check, since it could make an unchanged answer look changed. Tests should cover these cases. An unchanged form after a lost, held send gives Held with no upload. A changed text or a different local file list runs `send`. A school that cannot be asked gives Unsettled. The sent keys carry "files" and never `kForm`. `settleOnShow` without a lost send does nothing at all.